Cascade Windows in the main window currently hands the layout to the MDI area's built-in cascade. It ignores which window is active, can shrink windows a lot when many are open, and doesn't keep every title bar visible. The cascade should be predictable, with the active window in front.

Today RSB_CascadeWindowClick restores any maximized child and then calls MDIClient->cascadeSubWindows(). That leaves ordering and sizing to QMdiArea. I want a cascade I control. Windows should run back to front in stacking order, with the active one last so it ends on top. Hidden and minimized windows are skipped, and each step is one title bar plus the frame width, taken from the style's pixel metrics. The geometry maths goes into a pure helper, CascadeRects(area, count, step), so it can be unit-tested without widgets. The slot then only restores maximized windows, sets geometry, raises each window and reactivates the active one.

The helper makes each window the area less one step for every other window, but never smaller than two-thirds of the area, rounded up. When the offsets would push a window outside the area, positions wrap back to the corner. Edge cases to handle: a count of zero or less, a step below one (clamped to 1), an empty area, and an overflow in (count - 1)*step, which I compute in qint64. Tests should pin each of these cases. They should also check that every rect stays inside a non-empty area, and that an area away from the origin works.